A production job can hold an image with bytes past the end of its selected device. Today that job is made and opened with no complaint, and the chip would pass Verify without those bytes. Jobs should refuse such an image unless the job explicitly allows a partial image. The setting must be saved with the job.

Today OpenJob selects the job's device, loads the image, checks the image's CRC-32 against the job's expected value, and then checks the chip fields. Nothing asks whether the image fits the device. A Program would drop the bytes past the device's end, and a Verify after it would still pass. The device functions are getting a refusal for this (ImageFitRefusal, with an allowPartial option from settings or the CLI). A job needs the same thing, but it must carry the choice itself, so the result does not depend on whichever station's varn.ini it runs on.

So ProductionJob gets an allowPartial field, which defaults to false. It is written to the job JSON and read back with flag(), so older jobs without the key stay strict. I put the check in one function, JobImageFitProblem, which takes the state with the job's device already selected. Both OpenJob (after the CRC check) and job creation call it, so they cannot drift apart. It reuses the existing device-bounds wording.

Tests should cover three things. An oversized image is refused on open and on create. It passes when allowPartial is set. The flag survives a JSON round trip.